The class comment on DeadLines describes duplicate hosts rows ambiguously. It reads as if the names themselves are dead, or as if one already-mapped name is enough to mark a row. Its lines are also wrapped unevenly. The comment should say exactly which rows the resolver never uses.

The comment currently says the dead rows include "names that earlier active rows already map for the same address family, every name of the row". That phrasing is muddled. The subject slides from rows to names, and "every name of the row" could mean either that all names must already be mapped or that each name is checked separately. The intended meaning is that a row is unused only when each of its names is already mapped by an earlier active row for the same family. That holds because a line maps every name on it, up to a "#". A row with even one new name still does work. I rephrase it as "a row each of whose names an earlier active row already maps". Before settling the wording, I still need to confirm that the indexing code marks rows this way and not per name.

Nothing else in the comment changes in meaning. It still covers invalid addresses, disabled and deleted rows, IPv4 versus IPv6, incremental indexing, and the background thread for large files. I only rewrap it to a consistent width. No code changes. Still, a test with a row that mixes one already-mapped name and one fresh name, expecting it not to be marked, would pin down the behaviour this wording promises.